Sets name their fields by display name. A set can end up offering a field that no table has under that name, for example after a rename, and it then silently offers nothing in its place. Saving should refuse such a model, tell the administrator which set and field are at fault, and let them fix the sets.

Right now CheckBeforeSaving runs its earlier checks and then asks about incomplete users and groups. Nothing verifies that every name a set lists still matches a table field's display name. A set holding a stale name loses that field with no warning. The model now has CheckSetFields. It throws an EMxException naming the first offending set and field. It skips the main set, and it accepts a set's own calculated fields by their full name. I call it just before the users and groups question.

On failure I follow the pattern of the check before it. I show the exception text through AskQuestion with the key "mbSetFields" and an Ok button. I open the sets editor through doors.EditSets if it is wired, and call MarkModified when it reports a change. Then I return false so the save stops and can be retried. It would be more work to fix the names here automatically. The separate rename-following logic handles the normal case, so this check is a guard against what that logic misses.

A test should pin down that a rename keeps the sets consistent, so that CheckSetFields does not throw after a display-name edit. In that case saving goes ahead without the new warning.